When a strip has LEDs but no segment, auto-mapping the whole strip writes a first segment into the prop's settings. If the prop also carries later segments for that strip that were never read before, and they hold out-of-range values such as a huge LED count, the new first segment pulls them into the layout. The prop then ends up with a bad, changed configuration. In that case the strip should be left unmapped and the prop's parameters untouched.

Today mapWholeStrip calls setVmf, setVmt and setVmn for segment 0 of strip n. It bails out only when getVmnCount(n) is zero, which covers the case where the prop does not report the segment's parameters. Otherwise it appends a Segment and grows bufferSize. The edits stick even when the values were not accepted as written. Worse, once segment 0 exists, a hidden segment 1 can start to count. A test with ls0-vmn.1 set to 131077 shows this: that value is far beyond any sane count, and the code checks only that getVmnCount(n) is nonzero before committing.

I'll record the three keys' prior values via makeStripIndexKey and getParam before setting them. After setting, I check three things: all three values read back exactly, getVmnCount(n) is exactly 1 so no later segment has come into play, and rangeProblem(EDITED_VALUES) is empty. If any check fails, I restore all three params with setParam and return without adding a segment. I restore instead of validating up front because the settings object is what decides which segments count, so asking it afterwards is the simplest truthful check. The test should assert both that no segments were added and that getChangedParams() is empty, which proves the rollback leaves the prop as it was.